Today the tool binds only the main-window-created event to a handler. Its two timers and four service buttons do nothing. The status report should refresh on one timer, and a stopped database should be started on the other. The buttons should start or stop the SQL and Oracle services. Until then, the window is inert after start-up.

BindProgramHandlers currently binds only MainWindowCreated, so Clock1Tick, Clock2Tick and Button1Clicked through Button4Clicked have no handler to reach. The handlers already exist in the services headers (status_report, deferred_database_start, service_commands). What is missing is the binding itself, with each event pointed at its handler. I am keeping the same BindHandler table instead of having the handlers register themselves. That keeps all event wiring in one place, and the binding test can still compare BoundHandler against a single expected table.

DeliverEvent is probably where the loading guard drops events while the program is starting up or shutting down. Timer ticks can arrive in those phases too, including from the notice's own message loop. The binding test has to extend its table to all seven pairs. The program-run test should show that ticks during load and OLE uninit are dropped. It should also expect exactly two status texts: one from the notice loop before discovery and one from the main loop after it.